Drawing a fortune from a large file is slower than it should be. Finding where the chosen entry ends walks every line through to the end of the text, even when the entry sits near the start of megabytes. The scan should stop at the entry's closing delimiter line.

Right now fortuneEntryAt finds the entry's end by passing text.sliced(at) to forEachLfLine. The callback records the start of the first delimiter line it meets. The callback has no way to stop the walk early, so every remaining line of the text is visited and checked against the end == text.size() guard, even after the delimiter is found. That makes the cost scale with the rest of the file, not with the entry.

My plan is a plain loop. It starts at `at` and uses indexOf('\n') to find each line's end, testing each line with isDelimiterLine against index->delimiter. It breaks as soon as one matches, leaving end at that line's start. Otherwise it moves past the newline, or to text.size() when no newline remains. This keeps the earlier result. The last line without a newline is still tested. With no delimiter, end is text.size(), so the textReachesEnd check behaves as before. A test should pin down that an entry near the start stops at its delimiter, that a final line with no newline is tested, and that an entry with no delimiter returns nullopt when the text does not reach the end.